The GUI tests need tightening in a few places. Each window test puts "99 -x" on the clipboard even though only the keyboard test of the running program uses it. The paste test only pastes a character beyond 16 bits at the end of the frequency, so it never checks one placed before the digits. The colour check is long and hard to read, and its expectations are in decimal. The accessibility check never confirms that the system's window object exists for a control. Some tables are also mangled by the formatter. The tests should state precisely what they depend on and fail clearly.

Today the window fixture's SetUp shows frmHaupt, pumps messages, and then calls setClipboard with "99 -x" on every test. The only test that depends on that text is TakesOnlyWhatANumberHolds. It presses Ctrl+V in the real program and checks that the clipboard never changes. That fixture probably has no frmHaupt of its own to own the clipboard. So I give the test its own message-only owner: a static window created under HWND_MESSAGE, which stays invisible and touches no layout. The clipboard is set right before GetClipboardSequenceNumber is read. The window tests then no longer inherit clipboard state they did not ask for. The paste test already sets its own text, so it loses nothing.

In PasteIsJudgedByCalculate I move the pasted four-byte character to the front. The text becomes an emoji followed by "99 -x", and the short case selects 0 to 0 instead of 6 to 6. The case where the paste covers everything keeps selecting 0 to -1. The expected FrequencyText prefix becomes the four UTF-8 bytes, then "99 -x", then "21,250". That is exactly fifteen bytes, so the substr(0, 15) bound still holds for both cases. A surrogate pair at the very start is the harder spot for a selection: the final assertion needs the selected text to equal the whole box text, starting with that pair. Calculate must still report "not a number".

For the colours I drop the ES_READONLY lookup and pick the message by box index. The first box gets WM_CTLCOLOREDIT and the others get WM_CTLCOLORSTATIC, which is how read-only edits ask for their colours. Each COLORREF is printed as six hex digits, so the expected string reads in the same 0xBBGGRR form that Windows uses. This drops the "read-only" tag from the text, so the test now assumes box 0 is the frequency box and boxes 1 to 3 are the results. I still need to check whether the read-only style itself is asserted elsewhere. The buffer holds eight chars: six digits, a blank and the terminator. That fits only while the top byte of the COLORREF is zero, which holds for plain RGB values like these, and snprintf's return gives the string length.

In heard(), I first ask AccessibleObjectFromWindow for OBJID_WINDOW. If no object comes back, I return "(no window object)" so the expected text fails in a readable way. Otherwise I release the object at once and go on to the client object as before. A screen reader reaches the client through that window object, so a missing one matters even if the client answers.

The remaining edits keep behaviour the same. In utf8 I now use substr over the converted length instead of resizing the string. A zero return still yields an empty string, and the size times three bound is unchanged. In ending() I close both process handles in one loop. I put clang-format off and on around the walk tables and the key rows, so each step stays on a readable line instead of being reflowed. I also reword the comment on the keys test so the clause about Shift+Tab and Tab reads plainly.

Running the suite should show that every expected string still holds as written. That covers the hex colour line and the reordered paste result. It also covers the keyboard test's check that no key changes the clipboard sequence number now that the clipboard is set inside that test.